The background log writer always flushes on a fixed period, so tests and callers cannot make it write sooner. Writes are coordinated through a shared file lock and setters that outside code can reach. I want a configurable writer period for newly started threads, keeping the 1000 ms default, and clearer write-failure handling.

Today CLog exposes a static fileLock() QMutex that serialises every file write, both from the writer thread and from a synchronous flush. It also exposes a public setStartupInfoLogged(). Privately it has queueLine(), which returns nothing, and a computeCurrentFile() helper. The writer period cannot be changed from outside. I am moving file-write coordination into QLogThread. It now holds its own mutex and a pending list, and it writes through the static CLog::writeLines with currentFile(), dateTimeFormat() and textFormat(). That leaves no need for the shared fileLock() or the QMutex include. QLogThread now takes intervalMs, so I add a static setWriterInterval(int ms) that affects only threads started after the call.

queueLine becomes enqueue and returns bool, so callers can see whether a line was queued. A private guarded() template runs an operation and returns a fallback value, with a describe callable probably used to report what failed. I still need to check every caller of the removed members, including the startup-info flag. A test should set a short interval, log, and find the line on disk within that period. It should check that a failed write keeps pending lines for the next tick. When the pending list grows past its limit, the oldest lines are replaced by a single "Dropped N lines" notice, and the test should check that too.